The numeric edit boxes in the user-defined field dialog size badly. They have a fixed cap tied to six characters whatever the digit count, and they can shrink or stretch with the layout. The size group's rows also spread out to fill spare height. The dialog should lay out compactly and the same way every time, so that screenshot comparisons of it stay stable.

Right now `number_edit` calls `setMaximumWidth` with the advance of "000000" plus 12. That is an upper bound only, and it ignores the `digits` argument the validator already uses. A two-digit box gets the same cap as a larger one, and the layout is free to shrink any of them. I want each box sized to what it holds, so I'll switch to `setFixedWidth` based on `digits + 1` zeros, keeping the +12 margin for the frame. The extra character leaves room for the cursor. In the size grid, the rows above index 4 share out any leftover vertical space, so the widgets drift apart when the group box is taller than it needs to be. Putting a stretch on row 4, an empty trailing row, pushes them to the top. Column 3 already stretches horizontally.

Tests should take screenshots of the dialog in the calculated and offset modes, and of the field-edit dialog, to pin this layout down.